Silent-start detection parses the command line with its own ad-hoc rules instead of the start-mode logic's parser, so the two can disagree about what EXTERNAL means. Make them agree, and have the tests pin that the integrated machine list reads at most five machines.

Today isSilentStart upper-cases the whole command line and takes the first "EXTERNAL" found anywhere in it, even inside another word. It skips exactly one character as the separator, cuts the value at the next "/", trims it and compares it with "SILENT". That is a private copy of what the start-mode logic is meant to do. Any difference between the two parsers means silent start can be decided differently from the start mode that is chosen later. So I make isSilentStart call findCommandOption(commandLine, "EXTERNAL") and compare its value with "SILENT". I keep it decided before any window system is touched, update the header comment to point at the shared parser, and swap the text include for the command-line one. I still need to check whether that parser returns the value already upper-cased and trimmed. The old code accepted "silent" in any case, and that should keep working.

While I am in the start-mode tests, I also want the limit on the integrated machine list pinned. An existing case shows that names are read from NameM1 and stop at the first gap. A new case lists NameM1 to NameM6 under /EXTERNAL=ZEBCFG and expects the leading empty entry followed by A through E. So NameM5 is read and NameM6 is ignored, which fixes the cap at five.